The codes a search type can take are listed in two places. One list feeds the combination panel and --select, and is worked out from the game. The other feeds the omission overview and the trend chart, and uses fixed counts. The overview's rows and the trend chart's columns should always be exactly the codes the panel offers, in the same ascending order, from one definition that cannot drift.

Today `selectableCodes` takes a `history::Game` and derives the code ranges from `game.highestNumber`: head digits up to `headDigit(highestNumber)`, segments `(highestNumber - 1) / 4 + 1`, and zodiac from `strSxName.size()`. `overviewValues` builds the same kind of list from `highestNumber` and `AttributeRules`, but fixes zodiac at 12, head at 0..1 and segments at 3. For the 1..11 and 1..12 games the two lists probably agree, but nothing ties them together. Overview and trend requests carry only `highestNumber` and rules, with no `Game`, which is likely why the second copy exists.

I plan to have `selectableCodes` take the highest number as an int instead of a Game. Then the overview and trend chart can call it with `rules.sxIni` and `rules.dsIni`, and I can delete `overviewValues`. The header no longer needs `core/games.h`. The doc comment should say that this list is now the order for the panel boxes, the overview rows and the trend columns. The callers that hold a Game, `codesInBoxOrder` and the session's `typeCodes`, pass `game.highestNumber`. The overview differential test should now count rows against `selectableCodes`. A test should also pin that both highest numbers give matching rows, columns and boxes for every type.